The settings form and the observatory form both let the user type a latitude and longitude, but each reads and writes those numbers in its own way. The observatory form writes its values with the process locale's decimal separator, so under a Slovak locale it can show a comma that its own reader then rejects. The settings form accepts input that the observatory form refuses, and the reverse. Both forms should read and write numbers identically: a point as the decimal separator whatever the locale, five decimals, and no stray "-0.00000".

Today the settings form has its own pair of helpers, ParseCoordinate and FormatCoordinate, declared in its header. ParseCoordinate skips leading blanks and tabs, accepts '+', '-' or a soft hyphen (0xAD) as the sign, and checks the shape with NumberEnd: digits with an optional point, at least one digit, and an optional exponent. It then reads the digits with from_chars and rejects non-finite results. FormatCoordinate uses to_chars in fixed format with five decimals. The observatory form has separate helpers: Fixed, which goes through snprintf with "%.*f", plus ParseInteger and ParseReal, which strip a leading '+' and hand the rest to from_chars.

The main problem is in the observatory form. snprintf follows LC_NUMERIC, so Fixed writes "48,14500" under a comma locale, and ParseReal, which uses from_chars, then rejects the text the form itself put in the field. The two forms also disagree about what counts as a number. The settings form allows leading blanks and the soft hyphen and the observatory form does not. Keeping two grammars for the same coordinate means users learn one form's rules and get refused by the other.

The project already has a shared number-text module that formats three-decimal values with to_chars. I mean to put the general helpers there: ParseRealNumber, ParseWholeNumber, and a FixedDecimals(value, decimals) built on to_chars in fixed format, so it is locale-independent. Both forms then call the same functions. I considered promoting ParseCoordinate instead, but its optional<double> return does not fit the observatory inputs, which write into RealValue and IntValue members, and its soft-hyphen rule exists only because of how keys used to be read. The SDL backend now takes characters from SDL text-input events through the system layout and converts them to CP1250. The minus key should therefore probably arrive as a plain '-'. I still need to look at how ParseRealNumber treats leading blanks and 0xAD before I drop the settings form's grammar, because any case it no longer accepts is a visible change in that form.

For formatting, the edge case is negative zero and small negatives that round away. With five decimals, -0.000001 becomes "-0.00000", which looks wrong in a coordinate field. FixedDecimals will strip the leading '-' when every remaining character is '0' or '.'. The buffer has to hold the largest double with all its decimals, so I will reuse the existing buffer size and assert that decimals stay between 0 and 17. Parsing must still reject non-finite values, empty text, a lone sign and trailing junk, as both old versions did.

Once the settings form uses the shared helpers, ApplyCoordinate and the OK button work with a plain double filled in by ParseRealNumber and skip the optional. Reject and OnShow write with FixedDecimals(value, 5). The header loses the two declarations and its optional, string and string_view includes. The observatory form loses Fixed, ParseInteger and ParseReal and switches to the shared names. Code that included the settings form header only to get string or optional may need its own includes, which I should check.

The settings form's locale test calls ParseCoordinate, so it goes away with that function. The existing form tests, such as the one expecting "48.14500" after reopening, should keep passing unchanged. The new tests belong with the number-text module. They should cover FixedDecimals producing "48.14500" and "-17.00000" under a comma locale (skipped if that locale is missing), "0.00000" for tiny negatives, and ParseRealNumber and ParseWholeNumber rejecting "48,5", "", "-", "inf", "nan" and trailing spaces while accepting a leading '+'.